When the window starts under a descriptor limit too low for it, and that limit cannot be raised, Topovil dies in GLib's own trap instead of explaining itself. It should print a French message that gives the limit the system allows and exit with status 1, like the other startup failures. A test should hold that behaviour in place.

Startup failures already go through the message filter. A fatal Qt message while starting leads to failedToStart, which writes a French explanation to stderr and exits with _exit(1). A refused thread is about to end the same way through a shared endWith. Running out of descriptors does not follow that path. It probably fails inside GLib when GLib creates its wakeup descriptors, and GLib aborts by itself without ever reaching Qt's handler. So the user sees a crash rather than a sentence. Filtering for a Qt message would not work here. The program has to look at the descriptor limit before the window is built, try to raise the soft limit toward the hard one, and, if it still falls short, call endWith with a message that names the allowed count.

The test runs the executable through sh with "ulimit -n 9" and the offscreen platform, then execs it with m_store. A plain ulimit there probably sets both the soft and hard limits, so nothing can be raised. The test should check three things: a normal exit rather than a signal, an exit code of 1, and stderr containing "le système n'en permet que 9". That way the count in the message is the real limit and not a fixed figure.